There is no test that a save onto a full disk is treated as a failure. When a reminder list doesn't fit, Save should return false, the existing file on disk must keep its old contents, and no temporary file should be left behind. Running out of space is a realistic way to lose a user's reminders, so this should be pinned down by a test.

The existing file tests already check that a failed save leaves the old file and no temporary. They don't cover the case where the write itself runs out of space partway through, and that is the case most likely to truncate data silently. To produce a real ENOSPC I plan to mount a tiny tmpfs, "size=64k", under a per-process directory in the temp path. Mounting needs privileges, so if mount fails I remove the directory and skip the test instead of failing it. I seed the mount with a small valid Talvo_1.2 file. Then I build a CReminderList pointed at that file and fill it with 5000 long reminders (non-ASCII text) so the save cannot fit.

The test should pin down three things. Save returns false. The file's bytes equal the old contents exactly. The directory has exactly one entry, so no temporary file remains. Afterwards I unmount and remove the directory. This goes in its own test outside the FileTest fixture, since it manages its own location. It probably needs getpid's header to be available already.